The main window can be dragged down to any size. When it gets too small, controls are clipped or pushed off the client area. Also, the memo in the right-hand panel stays at a fixed size however large the window gets. The window should have a minimum size at which every control is fully visible. When the window is larger, the memo should keep its top-left corner and grow to fill the panel. This keeps the form usable at every size and DPI.

Today the header hard-codes the two panel widths, 193 and 247. It keeps three separate fonts: font_, labelFont_ and buttonFont_. The window's default client size of 722 x 508 is a pair of local constants in the implementation. Nothing handles WM_GETMINMAXINFO, so Layout() simply places controls into whatever client area it gets. I want one shared description of the form: default client size, panel widths, and each control's position and font. Layout, tab order and the minimum size can all be derived from it, so they can't drift apart. That is why the header will pull in frontend/form_layout.h. Panel widths start from frontend::kPanel1Width and kPanel3Width, and the default frame uses frontend::kDefaultClient. The fixed label and button fonts become a vector of extra fonts, one per control whose text size differs from the form's. ControlNamed maps a name in the table to its HWND, which SetTabOrder also relies on. MinimumFrame turns the form's minimum client area into a frame size at the current DPI.

WM_GETMINMAXINFO arrives before the controls exist, so I skip it until Memo1 is created. The test should pin down several things. A requested size below the minimum is clamped up, to 646 x 503 in the test's numbers. The memo keeps its top at 295 and its left edge 6 pixels inside Panel3. The memo grows only when the window is taller than the default. Every checked control stays inside the client area at each size. All of these values are scaled by the window's DPI.